The price-history store's source, and several files around it (the history import, the password lookup, the history settings dialog and the store tests), no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Wrapped assignments, lambdas and argument lists are laid out inconsistently, and trailing comments in a struct are not aligned. This makes reviews noisy and formatter runs produce unrelated churn. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

The code has drifted from the style the formatter produces. In connectOptions, the line that appends the sslrootcert option runs past the column limit. Elsewhere the reverse happens. The openFileAt signature is split across two lines even though the whole declaration fits on one. The custom deleter handed to the shared_ptr in openServer is spread over three lines when the lambda fits on a single continuation line. Nothing here is a bug. Every change I plan affects whitespace and line breaks only, so tokens, string literals and SQL text stay exactly as they are.

I will follow the formatter's output rather than hand-tune each spot. That keeps future runs stable. When an initialiser is too long, the break goes before the = and the right-hand side is indented on the next line. This applies to the prepared queries in upgradeSchema, record and loadWordShares, the latestItem SQL, sameUnit and fromServer. Breaks inside a boolean expression go before the operator. When arguments fit on one continuation line after the opening parenthesis, they go there: the shared_ptr call in openServer, the tuple initialiser for rank, and the likenessAmong call in suggest. Otherwise each argument gets its own line, as in readPassword's connect call. The trailing comments on the Wanted struct members are aligned in one column. I could fix only the over-long lines, but that would leave the unnecessary wraps in place, and the next formatter pass would change them anyway.

The main edge case is string literals. The latestItem query is a run of adjacent literals concatenated by the compiler. Re-indenting them must not change any literal's contents or the spaces at their ends, or the SQL changes. I will keep each fragment byte for byte and move only the leading whitespace. The same goes for the Portuguese user-facing messages, such as "o banco de dados recusou a leitura" and the keychain error text. Moving the .arg(...) chained onto latestItem must not detach it from the literal, and it must still receive QLatin1String(suggestionColumns). In the unit comparison, only the line break around == and || moves, so operator precedence is untouched.

The other files need the same treatment so the whole tree stays consistent. In PriceHistory::importFolder, the unreadable-path line now fits on one line. The readPassword connect call gets one argument per line with its lambda re-indented. useLocation's readPassword call is re-wrapped. In TFHistoricoPrecos, the sslrootcert query lookup and the sslmode ternary in location() are split. The result text in importHistoryFolder is re-wrapped. In the tests, the proposalOf and item calls, the DROP TABLE statement and the QTest::newRow rows for the TLS cases are re-wrapped. All of these follow the same rules, so I will run the formatter across them together rather than patch them by hand.

Because the test rows are data-driven, I need to check that re-wrapping the streamed "root certificate" and "unknown mode" rows keeps each row's values paired in the same order. A misplaced << would silently move an expected reason onto the wrong row.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the build succeeds and the existing store tests pass unchanged. That includes the TLS reason rows, the latest-suggestion cases with UN and CX units, and the rare-word ranking. Running the formatter again afterwards should produce no further edits. That second run is the real check that this reformatting is complete.